Two of the late-load-answer tests are looser or heavier than they need to be. The test that checks an unanswered load costs no later load repeats the follow-up load three times, which makes it longer and slower without proving more. The test for a load waiting when the fallback takes over counts failures correctly, but it checks the termination message by searching the whole joined transcript, so it could pass even if the one failure heard were a different one. The tests should pin down exactly which failure the listener hears, and stay short.

In ALoadThePageNeverAnswersCostsNoLaterLoad, after the first answered load, the test runs a loop from n = 2 to 4. Each pass issues another load, waits for the listener to reach n lines, and checks that the last line starts with "loaded ". It then expects five loadInterstitial page calls. The point is that the load the page never answered does not block or consume a later load. One follow-up load shows that as well as three. So I reduce it to a single load, wait for two lines, check the "loaded " prefix, and expect three page calls. The count falls by exactly the two loads I drop, and the earlier setup stays the same.

In ALoadWaitingWhenTheFallbackTakesOverHearsALoadFailure, the test counts lines starting with "failedToLoad " and expects one. It then separately looks for "failedToLoad WebView Web Content Process Did Terminated." anywhere in the joined lines. Those two checks are not tied together. If the single failure were some other message and the termination text appeared in another line, the test would still pass. I want to assert on the failure line itself.

To do that, I collect the failure lines with a small lambda that copy_ifs matching lines into a Lines via back_inserter. That needs <iterator>. The lambda re-reads listener->lines each time it is called, so it works both right after the termination and again after advancing by QBNLoadLedger::kOwedAnswerWaitMs. I use ASSERT_EQ on the size first, so that indexing element 0 cannot run off an empty vector. Then I check that this line starts with the termination text followed by a space. The trailing space means the message is a whole token and is probably followed by more detail. I should confirm that the listener's line format really puts a space there, or the test will fail for the wrong reason. A plain count_if would be enough for the size checks, but only the collected lines let me inspect the message.

After the advance, the test should still show exactly one failure. That confirms the owed-answer wait does not produce a second failure once the fallback has already answered the load. The comment on that line says why the advance is there. No production code needs to change for either test. These are tightening and trimming only.